When the 8-bit table generation wraps, clearing the transposition table writes the whole block during a move's time. For the largest table that can cost over a second of the move. The wrap should no longer eat into the move's time budget.

Today ttClear bumps tt.generation, and when it wraps to 0 it memsets the whole entry block (tt.sizeBytes) and sets the generation back to 1. Entries of another generation already read as wiped, so the memset exists only to stop entries from 256 wipes ago looking current again. It does that in the move's time, and for the largest table that is over a second. A fresh zeroed block of the same size gives the same result. Releasing the old block and taking a new one is cheap, and the system zeroes pages only when the search first touches them. So I reallocate through allocateEntries with std::bit_width(tt.mask), which should give the same entry count if mask is the count minus one. That link is worth checking in allocateEntries.

The edge case is the built-in single entry used when no block could be had. It must not be reallocated, so I reset tt.builtIn to a default TTEntry instead. The generation still ends at 1 on both paths. <cstring> is no longer needed and <bit> is. The header comment should say the block is exchanged rather than written. I also need to check what allocateEntries does if the new allocation fails, probably falling back to the built-in entry. A test should clear 256 times and check that every entry reads empty, on both a real block and the built-in fallback, with the size unchanged.